The MIDI worst-block benchmark reports a song's first block as the mixing thread's CPU time. Reading a song and catching up to a start position are moving off the mix onto the MIDI module's worker, and the headless mix waits for that work. The CPU figure will then miss it and look cheap, while on the SDL2 device the song really starts later than requested. I want the benchmark to also report how late a song starts in wall time. I also want the mix-timing helpers this benchmark file keeps for itself gathered in one shared place.

Right now `BM_MidiWorstBlock` times each 1024-frame `Headless_MixAudio` call with `ThreadCpuSeconds`. It reports the slowest later block as `worst_block_ms` and the first block as `first_block_ms`, and the comment says the first block is where FluidSynth reads the whole song. `ThreadCpuSeconds` is defined in this file on `CLOCK_THREAD_CPUTIME_ID`. Separately, `BM_GameWaitOnTheMixOfFreshEffects` builds its own mixer thread inline. That thread uses an atomic `done` flag and paces 1024-frame mixes on `steady_clock` at `kSndOutputRate`. The benchmark also has a lambda that keeps the longest call in a local `longest`, and it joins the thread by hand before it reads the result.

The reading and the catch-up are moving to the MIDI worker. The mixer gets a `repeatable` flag so that on the headless device the mix waits for that work. While it waits, the mixing thread sleeps, and thread CPU time does not count sleep. So `first_block_ms` will shrink and hide the real cost. The delay the user actually experiences is the first block's wall time: that is how much later than its request the song starts on SDL2. I'll add a `steady_clock` reading around the same call and report it as `first_block_wall_ms`. I'll keep the CPU counters as they are and rewrite the comment to say where the reading now happens.

For the wall figure I'll take the minimum over iterations, not the maximum that `first` uses. The first iteration also loads the song's instruments, which is a one-off. Wall time on a shared machine is also inflated by whatever else runs, and taking the least filters both out. `firstWall` starts at 1e9 so the first minimum replaces it. `worst_block_ms` stays in CPU time, because later blocks still do their work on the mix thread.

The inline timing code in the fresh-effects benchmark is exactly what other mix benchmarks will probably need as well. I'll move `ThreadCpuSeconds`, the paced mixer thread and the longest-call timer into a shared `mix_timing.h`, as `Bench_MixThread` and `Bench_LongestCall`. That also drops the `<atomic>` and `<ctime>` includes from this file. The mixer becomes an object scoped in a block, so its destructor stops and joins it before `call.seconds` is read, and that holds on the early `!started` path too.

Once the timer is a struct holding `seconds`, `StartFreshEffects` taking `Call` by value would time a copy. The calls it makes would then never show up in the caller's result. So it has to take `Call&&` and forward nothing. A `Call&&` in a template is a forwarding reference and binds to the lvalue `call`. The existing lambda callers keep working.

For checking, the fresh-effects benchmark should still report `worst_wait_ms` and `goal_ms` with the same meaning. Its iteration time should come from the longest call made during both the start and the polling. The MIDI benchmark should report `first_block_wall_ms` alongside the existing counters. Once the worker change lands, `first_block_wall_ms` should stay clearly above `first_block_ms` for the large songs, notably song 3 with its million expression changes. If it did not, the headless mix would not be waiting on the worker the way the `repeatable` flag intends, and that needs a look.